The empty archive screen shows the "inventory_2" box glyph instead of the archive icon. It should show the outlined archive icon, so the empty state matches what the screen is called and reads like the rest of the app's outlined icons.

ArchiveScreen builds its ReviewScreen from a small description: an id ("archive"), a title ("Archive"), an icon name, and the empty-state text ("No archived notes"). The icon name today is the literal "inventory_2", a box glyph that does not say "archive". I want "archive" in its outlined variant. The icon module, probably ui/Icons.h, exposes a kOutlined suffix for naming that variant, and it is not included here yet, so the include is needed. I'll build the name as "archive" plus QLatin1String(Icons::kOutlined) rather than hard-coding a suffixed string. That way, if the module ever changes how it names outlined variants, this screen still follows it.

The id, title and empty text stay as they are. Nothing else in the constructor needs touching. A test should open the archive screen with no archived notes. It should check that the empty state asks for the outlined archive icon and that the glyph actually resolves, not that it falls back to a blank or missing one.